The desktop services currently take the terminal to launch as a bare list of program paths, with a default list built in. That is too thin a description of which terminal to use: callers cannot say "use this particular terminal" in a clear, named way, and an empty list is the only way to say "nothing in particular". Terminal selection should become a proper choice that callers, including the launcher tests, can state directly, with a sensible default when they do not care. Probing for files, showing messages and ending the program must behave exactly as before.

Right now DesktopServices takes a QStringList of search folders and a QStringList of terminals, defaulting the latter to defaultTerminals(), and stores it in m_terminals. I am replacing that second parameter and member with a TerminalChoice that defaults to TerminalChoice(). The launcher tests can then build one with a designated initializer naming the terminal, such as .terminal = folder + "/terminal", instead of a one-element list. That makes the intent explicit, and the choice can grow later without another signature change.

This test file never cares about terminals. It probes files, shows and dismisses message boxes, and checks that EndProgram exits with code 1. Today it passes an empty braced list as the second argument just to avoid the default terminal list. With the new default, the simplest move is to drop that argument. Where the folder list is also empty, a lone {} argument is a problem: DesktopServices({}) could mean the copy or move constructor as well as the folders parameter, so the call is probably ambiguous. I spell it QStringList{} to keep it meaning "no search folders". The defaulted parameter in showAndDismiss and the death test both need that form.

One behavioural point needs a look. These tests used to construct the services with an explicitly empty terminal list, and now they get whatever TerminalChoice() means by default. That is harmless as long as constructing the default does no real work, like scanning or launching anything, and I should check that before relying on it. The existing tests already pin what matters: ProbeFile still searches programFolder() and workingFolder(), the missing-file messages still carry the same informative text, and EndProgram still ends at once with exit code 1 and runs nothing after. The launcher tests cover the new way of naming a terminal.